Under --update, a run keeps thumbnails that are up to date. Today it never cleans up, though. When a photograph is deleted or renamed, its old thumbnail stays in the thumbnail folder and its entry stays in the records indefinitely, and there is no way to tidy this short of starting over.

Users want an option to remove, at the end of a finished update run, the thumbnails whose photograph is gone. It should touch only thumbnails this program made, respect the run's shard of names, and say what it removed.

Separately, the periodic saving of records during a run should follow thumbnails actually made, not pictures seen. Otherwise an update run that keeps nearly everything rewrites the records for nothing.

Right now FolderRun::record marks the folder unsynced when a thumbnail's route is not UpToDate. It saves the records whenever state_.imageCounter is a multiple of kRecordsEvery. That counter counts every picture, kept ones included, so a mostly up-to-date update run still saves every 500 pictures while making almost nothing. I'm adding a made_ counter that increments only for thumbnails actually made. The save then fires only on such a thumbnail, when made_ reaches a multiple of kRecordsEvery. That puts the saves where the new work is, which is what a killed run needs, and the comment on kRecordsEvery should say thumbnails made. The records entry also gains the thumbnail's width and height, matching the wider record type in the records code.

For pruning, I'm adding FolderRun::prune, called in runFolder only when makePictures returns RunEnd::Finished and before finish(), so the pruned records are what finish() writes out. An interrupted or failed run must not delete anything, because the list of photographs it was working from may not be trustworthy at that point. Prune builds a std::set of the names the search found and hands it to records_->prune along with a predicate. The predicate uses inShard with options_.shardPart and options_.shardParts, and each removed name goes to host_.reportPruned. Leaving the deletion to the records has two benefits: only thumbnails they say this program made are touched, and a user's own files in that folder stay. I'm passing every found entry, not just the ones that made pictures. A photograph that failed to decode is still present and must keep its thumbnail.

Pruning does nothing unless options_.prune is set and records exist, so a run without records never removes anything. The shard filter matters because each part sees every photograph, but only its own names should be eligible. Without the filter, two parts could both act on the same stale thumbnail. RunOptions needs prune, shardPart and shardParts, and the console run has to fill them in. RunHost needs a default reportPruned, and the console host should print one line per removal. That line likely sits next to the new made/kept count.

Tests should cover several cases:
- A finished update run with prune removes the thumbnail and record of a deleted photograph, and reports it.
- A file in the thumbnail folder with no record survives.
- Names outside the run's shard are left alone.
- An unfinished run prunes nothing.
- Without prune nothing is removed.
- An update run that makes nothing triggers no mid-run record saves.